The stock engine takes its location from mutable global state, and its default settings come straight from the global preferences. So tests and the opening-balance hook must set and restore that global around each call, and a mistake leaks across calls. Each stock engine should instead record at a location its caller gives it explicitly.

Today TInvChange defaults its settings to LoadStockSettings(), which reads the global Prefs(), and its recording and on-hand sums use the current stock location from Current(). The opening-balance recorder swaps Current().stockLocationId for the call and restores it in a catch block. Tests flip it between 1 and 2 by hand. OrderEngine also builds TInvChange(m_db) and puts the location into SQL with arg(). I want the location to be part of StockSettings, defaulting to 1. LoadStockSettings will take the prefs and the current ids, and the constructor will require settings, so no caller can quietly pick up global state. I am dropping explicit because the constructor no longer has a single argument.

Keeping a global but passing an override would still leave hidden coupling, so I won't do that. Other changes follow. The hook takes a settings provider and overrides only the location. OrderEngine passes m_settings.stock and binds stocklocid as a parameter. The tests build a StockSettings with stockLocationId 2 for the bar. Tests should pin down that stock recorded at location 2 does not count at location 1, and that StockOnHandAt still reports per location.